The cursor hard-codes a plain std::mutex for the connection's driver lock. The connection's lock is moving to a dedicated driver-lock type, so the cursor must hold, return and unlock that type and keep serialising driver calls exactly as it does today.

Right now Cursor::lock() returns a std::mutex& taken from m_conn->m_muDriver. endFetch takes a std::unique_lock<std::mutex>&, and the header caches a std::mutex* in m_pmuDriver so the lock can be reached without the connection's type. The connection's m_muDriver is becoming a DriverLock, which the header pulls in from framework/DriverLock.h. Once that happens, these signatures no longer match. The fix is mechanical: change the return type of lock(), the parameter of endFetch and the cached pointer to DriverLock, and leave the bodies alone. I could wrap DriverLock back behind a mutex-shaped adapter, but that would hide whatever the new type adds.

The unique_lock<DriverLock> use assumes DriverLock meets BasicLockable, meaning it has lock() and unlock(). That still needs checking. So do the other call sites that build locks from lock() or m_pmuDriver, such as fetchDirect and close(). A test should check that fetches still serialise on the connection. It should also check that endFetch's unlock after the close decision still releases the driver lock.